The aquarium does not behave well when it is closed or driven any way other than by mouse and its own close box. A logout, Ctrl+C in a terminal or a hang-up should close it exactly as the close box does: the current settings, including a change made in a dialog that is still open, get saved, and the program exits normally with status zero. If another X client destroys its main window, it should save and exit rather than run on with no window. The settings dialog must also be fully usable from the keyboard alone.

The user-journey tests cover mouse paths and several copies sharing one folder, but nothing checks how the program ends when the close box is not the cause, or whether the settings dialog can be used without a mouse. My guess is that a termination signal now gets the default action: the process dies from the signal, the last choice is lost, and QProcess reports a crash, not a normal exit. A main window destroyed from outside probably leaves the process running with no window. I still need to check both in the application code, but the tests should state the wanted behaviour whatever the cause turns out to be.

For signals I will not write the settings file inside the handler. That work is not async-signal-safe, and it would duplicate the close path. The handler should only wake the event loop, through a self-pipe or signalfd read by a notifier, and the loop should then run the same shutdown the close box uses, so that any value the open dialog has already applied gets saved. SIGTERM, SIGINT and SIGHUP all take this route. The exit code must be zero, so the quit path cannot pass along anything that depends on the signal. For the destroyed window I need to find where the program learns that its native window is gone and send that into the same save-and-quit path. I should also make sure nothing writes or reads the record after the window is destroyed.

The signal test loops over the three signals. For each one it writes a record, starts the program, opens the dialog from the menu, lowers the total with a click in the trough and waits until the aquarium shows the change, then sends the signal with ::kill while the dialog is still open. It expects a normal exit, code zero, and the record the change should produce, Record(0, {}). SCOPED_TRACE with strsignal shows which signal failed. The <csignal> include supplies the constants, and I should check that kill's own headers come in as well.

The destroyed-window test starts from a record that has an extra trailing byte, 0x77. It closes the window with xdotool windowclose and expects a normal exit, status zero, and a record that is byte-for-byte unchanged, trailing byte included. That pins two things at once: saving on this path must not drop bytes the program does not understand, and it must not change a setting nobody touched.

The keyboard test opens the menu with F10 and checks that 設定 drops down, then presses Return and waits for a second top-level window, which is the dialog. From there the comment fixes the tab order: O K, Cancel, the red bar, the total's box, the total bar. Four Tabs reach the total bar, two Rights raise it, one more Tab wraps back to O K, and Space presses it. The test expects the dialog to close, three fish with the first one red, and after a normal close the record Record(2, {0, 1, 1, 0, 0, 0}). If the real focus chain or the starting focus is different, I will have to set the tab order and default focus in the dialog so this sequence holds.

Edge cases I want to keep in mind: a second signal arriving while the shutdown is already running, which should not save twice or hang; a signal that arrives before the main window exists; and the destroy path racing with a normal close. The tests cover the main cases. I will go through these while writing the shutdown code.